The benchmark's measurement window is not exact. The timers that start measuring after warm-up and quit the app afterward use Qt's default coarse timing. That can shift them by a noticeable fraction of the interval, which skews the per-second rates. The window should begin and end on time so the figures are trustworthy.

Right now main arms two QTimer::singleShot calls with just a millisecond count and a lambda. One fires at 2500 ms to snapshot framesSent, receivedFrames, shown and the CPU counters and to start the wall timer. The other fires at 2500 + seconds*1000 ms and calls app.quit(). The overload without a timer type defaults to Qt::CoarseTimer, which lets Qt move the timeout by a small percentage of the interval to coalesce wakeups. For a multi-second interval that slack is tens of milliseconds or more. The wall elapsed time soaks up some of it, but the quit time still drifts, and the counters after quit may be read some time later. Asking for Qt::PreciseTimer on both calls keeps millisecond accuracy and costs nothing here.

I considered using a QTimer object or computing deadlines by hand, but the singleShot overload that takes a Qt::TimerType is the smallest change. I leave the lambdas and the interval arithmetic as they are. A check could assert that the measured elapsed time stays close to seconds.